Two tests, one in the model-file script program tests and one in the AAM loader tests, each build the same fixture by hand: an AAM quad plus a second object numbered 5 where 1 is due, named "Other", with material -1. The same setup is copied in both places. It should live in one shared place so the two tests cannot drift apart.

Right now both tests copy the first object of AamQuad(), set number to 5, name to "Other" and material to -1, append it, and pass the model to AamFile(..., false). The loader test checks that this gives the "Wrong object" warning, keeps the name "Box" on the second subset and uses the default material. The script program test writes the same model to "wrong.aam". If one copy changes and the other does not, the two tests would be checking different inputs while their names and comments still describe the same case.

I'll add one fixture builder, AamQuadAndWrongObject(), next to AamQuad() in the shared AAM test helpers. It returns the model, and each test still passes it to AamFile(..., false) itself. It has to produce exactly the old model, so that the loader test's expected warning, subset count of 2 and "Box" description still hold. The "MatID: -1" comment should move with the builder. I also need to make sure the helper header is included in both test files.